The document view interface that the main window talks to has grown mechanism-specific members: access to the mechanism, an "edited" notification and a change-handler setter. Every implementation, including the test fake, now has to carry a real mechanism and pull in engine headers. The interface should stay about documents only, while the properties frame keeps working with the real animation view.

Today TDocumentView declares Mechanism(), MechanismEdited() and SetOnChange(). TMainForm::FormCreate uses them to attach PropertiesFrm1 to the document's mechanism: frame edits call MechanismEdited, and the view's change handler refreshes the frame. TAnimationFrm implements the three by forwarding to FMechanism, MechanismChanged(TChangeSource::Other) and its OnChange member. Because of this, the fake view in the tests owns a TAniMechanism and includes the engine and PropertiesFrm headers only to satisfy the interface. That wiring is not a document concern, so I want it out of the interface rather than grow the abstraction further.

My plan is to drop the three members from TDocumentView, along with the <functional> include and the TAniMechanism forward declaration. TAnimationFrm keeps Mechanism() as a plain method and OnChange as a public member. Its <utility> include goes, and I reword the TChangeSource comment to name the properties frame. FormCreate then includes AnimationFrm.h and, only when Document dynamic_casts to TAnimationFrm, sets the frame's mechanism and both handlers. It still calls MechanismChanged(Other), so the view repaints and does not fire OnChange. When the document is something else, such as the fake, the frame is left unattached and Refresh is not called. I still need to check that the frame copes with that. The fake loses its mechanism, its OnChange member and the "Edited" call record. A test should pin down that the main form still builds around the fake without touching any mechanism.